Resetting the tool database to its defaults needs a check for what happens when the disk is full. If the copy of Default.mdb cannot be written, the reset must fail cleanly. The user gets one message naming the tool database and the cause. Their existing database stays exactly as it was, and no half-written file is left in the DB folder. Without this, a full disk could cost the user their data.

The existing test already covers a reset that cannot put the defaults in place because the tool database path is a directory. It expects nothing to change and no half-made copy left behind. A full disk is a different failure. There the copy starts, but a write fails partway through. The reset probably writes to a temporary file and then swaps it in. So I need the reset to notice the write error, remove that partial file, return false, and report through the prompter before anything touches the stored database. Other parts of the tool, such as the language settings write, are getting the same full-disk treatment. I want the reset to behave the same way.

The test should rebuild a real tool database holding a user row and record its bytes. It clears the earlier prompts, then runs ReplaceToolDatabaseWithDefaults inside a scope that simulates a full disk. The message text "File too large" suggests that scope caps the file size. The test pins down four things. The call returns false. There is exactly one prompt, "DB/VaZeraVI.mdb: File too large", which names the target rather than any temporary name. The database bytes are unchanged. The DB folder lists only Default.mdb and VaZeraVI.mdb. I leave the scope before comparing contents so the checks themselves run without the simulated limit.